Exporting a private key asks for its password first and only then finds out that the chosen file cannot be written. That happens when the file is an open keystore or its name cannot be followed. The password is then typed in vain. The refusal should come before the password prompt.

Today WriteWholeFile does everything in one place. It first refuses a path that is an open keystore, here or in another process (KeystoreLock::HeldAnywhere). It also refuses a name the system gives up on, such as an ELOOP case. After those checks it opens a QSaveFile on the linked path and writes. Document::ExportKey asks for the password before making the file, so that a cancel leaves nothing behind. But these refusals only surface later, when the write happens, after the user has already typed the password.

I'll move the up-front checks into their own function, CheckCanWriteWholeFile, which throws the same IOException. WriteWholeFile will call it first, so its behaviour stays the same. I'll also declare the new function in the header so ExportKey can call it just before askPassword. I'd rather not copy the checks into ExportKey, because the two copies could drift apart. The write itself can still fail afterwards for other reasons, and that is fine. A test should check that exporting a private key to an open keystore's path throws without ever calling askPassword.